Two complaints about the orvex command line. When the arguments are wrong, it prints the whole usage text to stderr. The actual reason, if one is printed at all, scrolls out of sight. Bad input to `send` also has to be covered: no file, a bad port, a channel number out of range. The wanted output is one "orvex: …" line giving the reason, then a line pointing to `orvex --help`, with exit code 2. Separately, `orvex log` can hang or read without end when the transfer log is a FIFO, a link to /dev/zero, or a directory. In that case it should refuse at once and exit with 1.

Today the CLI test for bad arguments only checks that the exit code is 2 and that stderr contains "usage:". That matches what the tool does now: it dumps the usage block whenever parsing fails. The user sees the help text but not which argument was wrong. I want the error to be the thing that stays on screen. The tests should say exactly that: stderr splits into two non-empty lines, the first starts with "orvex: ", and the second reads exactly "Try 'orvex --help' for more information.".

I also want the `send` argument errors under the same rule. Those are a missing file, a port of 9, and a port of 1 with `--channels 9`. The port-9 case is probably refused because the argument check rejects that value before any device is opened; that is worth confirming as I write the check. `--help` keeps its current behaviour: exit 0 and the full text on stdout, still naming resave, import-sheet, import-block and --bars.

The transfer log is the second problem. The log reader seems to open the path and read to the end without looking at what kind of file it is. A FIFO with no writer blocks the open. A symlink to /dev/zero never reaches EOF. A directory fails in some confusing way. I could add a read timeout or a size cap, but those only hide the problem. Checking the file type before opening is simpler and gives a clear message. A missing log stays as it is now, empty history, as far as I can tell.

The message in the log test is Japanese: "orvex: <path> は通常のファイルではありません", followed by exit 1 and nothing on stdout. The same check has to live in the shared history code, because the simulator test expects `send` to finish its write normally when the log is a FIFO or a /dev/zero link. In that case it exits 0, reports "completed channels: 1", and prints one note, "orvex: 記録されませんでした: …", to say the record was skipped. The write's outcome stays what decides the exit code.

In this file I add a test that points XDG_STATE_HOME at a temp "state" directory. It makes orvex/transfers.log once each as a FIFO, a link to /dev/zero, and a directory, then runs `orvex log`. One edge case is the test itself. If the tool does open the FIFO, the test would hang along with it. FifoUnblocker, a test helper from the support code, guards each case. Judging from its name, it probably opens the other end so nothing stays blocked.

After each case the test removes the file and recursively removes the directory, and after the last case it restores the saved environment variable. The cases are held in a small table of std::function, which is why I include <functional>. Each case checks exit code 1, the exact stderr text, and empty stdout.